When the registry holding the service database cannot be opened, the service layer misreports it. OpenSCManagerW hands back a manager anyway, and every later call says the service does not exist. CreateServiceW goes on as if the name were free. The tool's list command prints nothing useful. Users end up hunting for a missing service when the real fault is an unreadable database. Opening the manager should fail in that case, and the real registry error should reach the caller, along with the reason. A second problem: the per-service log file name depends on how the caller spelled the service name. Each service should have exactly one log.

Today ReadConfig returns a bool. If RegOpenKeyExW on the service's key fails for any reason, it sets ERROR_SERVICE_DOES_NOT_EXIST and returns false. Every caller except CreateServiceW and ServiceProcessAlive (StartByName, both of its checks, SendControl, OpenServiceW, DeleteService, QueryServiceStatusEx) then reports "does not exist" on any false result. A missing key and a registry that cannot be opened at all look the same to all of them. CreateServiceW is the worst case: a false from ReadConfig means "free name", so it goes on to create the key even when the database itself is the problem. OpenSCManagerW never touches the registry at all, so it succeeds no matter what.

I'll change ReadConfig to return a DWORD. It returns ERROR_SUCCESS on success. ERROR_FILE_NOT_FOUND from the open maps to ERROR_SERVICE_DOES_NOT_EXIST. Any other status passes through unchanged; for a database that cannot be opened, I expect that to be ERROR_CANTOPEN, with px::RegistryFailure holding the reason. Keeping the bool and setting last-error instead would work too, but callers already return DWORDs or call Fail(code). An `if (DWORD e = ReadConfig(...)) return e;` form is shorter, and it stops callers from swapping the code for their own constant.

CreateServiceW needs three outcomes: an existing entry keeps the marked-for-delete or exists errors, ERROR_SERVICE_DOES_NOT_EXIST means it may create, and anything else fails with that code. OpenServiceW currently folds the read failure and the finished-deletion case into a single branch. I'll split them so the read error comes through, while a completed deletion still reports does-not-exist. ServiceProcessAlive only needs to compare against ERROR_SUCCESS.

OpenSCManagerW should check the database up front. I'll open HKEY_LOCAL_MACHINE itself with KEY_READ, pass the status through SetLastError on failure, and close the key on success. That way the first call a tool makes already exposes the real problem. On the tool side, Fail appends RegistryFailure's text for ERROR_CANTOPEN, and new message texts cover ERROR_CANTOPEN, ERROR_CANTREAD and ERROR_CANTWRITE. List now checks for a null manager before it enumerates services; before this, a failed open would have gone unnoticed there.

The log name is a separate issue. SpawnService builds it from FoldCase(name), which lower-cases the spelling it was given, not the installed name. I'd rather the file carry the service's installed spelling. So I'll add InstalledName, which walks InstalledServices, compares with CompareNoCase, and returns the installed entry. If the database cannot be listed, it falls back to the given spelling. That costs one enumeration per spawn, which is fine because spawns are rare. One edge case: if enumeration fails but the config read worked, the log name follows the caller's spelling. That is acceptable for a fallback.

Tests should pin down the following. With the registry unopenable, OpenSCManagerW returns null with ERROR_CANTOPEN, and the tool's list command exits with an error whose message includes the reason. CreateServiceW refuses with the registry's error rather than creating anything. A genuinely missing service still reports ERROR_SERVICE_DOES_NOT_EXIST. Starting a service under two different casings writes a single log named after the installed spelling. Whether other code depended on the lower-cased log name still needs a look.